The level table lives only inside the game, so the art generator and scripts keep their own copy of it, and a test has to scrape tools/make_art.py with a regex to catch drift. The game should print its level table on request, one line per level, for the tools to read.

This header declares run_game, which only knows "--replay FILE" and "--check-replay FILE" and passes any other argument over. Today the tools keep the level data by hand. The only thing tying them to all_levels is a data test that matches a regex against tools/make_art.py rows: name, hive position, flower, fly and bee counts. That check is brittle, and it covers only the fields the regex happens to capture. I would rather make the game the single source. A "--level-table" argument prints every level, tab-separated: id, name, map, preview, hive x and y, flowers, horseflies, bees, and the three medal thresholds. That makes twelve fields and eleven tabs.

I declare the printer here as taking a std::ostream so a test can pass an ostringstream. That means including <ostream>. The loop should bound on count_levels() instead of a null-terminated sentinel. The test should check one line per level, eleven tabs on each line, and one exact line, The Coast, to pin down the order and format. The make_art regex check then goes, and probably the tool needs updating to read the printed table.